When a handheld connects while the collection database is briefly unreachable, its session row is never reset. Socket handles are reused, so the row can still belong to an earlier connection on the same handle, possibly one that was released. An unregistered handheld could then be served as if it were authorised. The connect event should report whether it actually reset the row. Until the row has been reset, no request on that connection should be answered, and if the reset still cannot be made, the request should end the same way it does when the database cannot be opened.

Right now the connect event builds an UPDATE OR INSERT into SESSOESATIVAS with empty LIBERADO, EMPRESACERTA and VERSAOCORRETA and runs it through executaIgnorandoFalhas. That helper throws away the result of db::ExecutaQuery and swallows any attach exception. The device is counted either way, which is correct, but nobody ever learns that the row kept its old values. The release check reads LIBERADO by SES_ID, which is just the handle number. So a handle reused after a released session lets a new, unregistered handheld in.

I want executaIgnorandoFalhas to return true only when the statement ran. It should return ExecutaQuery's result, and false when it catches an exception. It should also take the Settings directly rather than the whole ServiceState, so the execute path can pass its own consistent copy. I'll move the statement into a small sessaoVazia builder so connect and any later retry write exactly the same row. Connect first sets AContext.sessaoReiniciada to false, then sets it from the result. That way an exception thrown by the logging or by building the statement still leaves the flag false, and the device is still counted.

I'll expose reiniciaSessao, which never throws and returns whether the row was written. The execute handler can then retry before it builds TConexao. If the retry fails, it throws, which matches how an unopenable database already ends the request. I could instead refuse with the "no permission" reply, but that would tell a released handheld it is unauthorised when we simply don't know yet. For the same reason, the LIBERADO lookup elsewhere should throw on failure instead of returning empty. The flag lives on DeviceConnection and is only touched by that connection's own thread, so it needs no atomics.

The tests need to pin down several things. With a wrong collection password, connect leaves sessaoReiniciada false and still counts the device. While the database stays unreachable, a request throws and nothing is written back. Once it answers, the row that was pre-seeded as released is reset first, so the point is refused as the first request of a new session and RASTREAMENTO stays empty. A later connect that does reach the database sets the flag. The existing scripted connection in the intake tests has to start with the flag set, or every test would now retry the reset.